Today every preparation and import builds its tables aside in a full data module, and so does any test or check that only needs staging tables. That means each one drags along an eMS source and a register connection it never uses. The export, the check, the import and the risk tests also demand the whole module even though they only touch the staging tables. I want the staging tables, code lists, person counter and prepared notes usable on their own, without the eMS source or register. The data module should keep owning all three as before. This keeps the scratch copies light and makes clear what each piece of work actually depends on.

Right now TVantrelData is one QObject that holds everything. It has the eMS source, the eight data tables, the four code lists, the counter C, preparedNotes and the register. Its constructor builds every table and runs DataModuleCreate. That function disconnects the eMS connection and fills the code lists. StagedTables keeps a unique_ptr<TVantrelData> as its scratch module. The Checker's width source, StagingSource, reportPreparedNotes, importArachneXml and ImportedData::commitTo all take a TVantrelData, const or not. So every scratch build, and every `const TVantrelData widths` in checkDocument, constructs an EmsSource and a Register. It also runs the create and destroy hooks on both, just to get table definitions.

The cause is that the staging state has no type of its own. The fix I prefer is to split it out. I'll make a base class StagingData deriving from QObject, holding the tables, code lists, C and preparedNotes. It also gets dataTables, table, requireTable and the two AfterInsert handlers. TVantrelData derives from it and adds ems, reg, DataModuleCreate and DataModuleDestroy. That way every existing caller that holds a TVantrelData still passes one wherever a StagingData is wanted.

One alternative is composition, with TVantrelData owning a StagingData member. That would mean rewriting every `data.AHead` access across windows and the command line. Another alternative is a flag on TVantrelData to skip the eMS and register parts, but the members would still be constructed.

One detail needs care: who fills the code lists. They are filled in DataModuleCreate today. I'll move the four fill calls into a public StagingData::openCodeLists() and have DataModuleCreate call it, so the data module behaves as before. The StagingData constructor leaves every table closed and empty, code lists included. That matters for checkDocument's widths module and the import scratch. Widths come from field definitions set at construction, so closed code lists should be fine there. I still need to check whether any checker path looks up code-list rows through the scratch instead of the CodeList constants. inList takes a CodeList, which is reassuring. The AfterInsert hooks are wired in the StagingData constructor, so a scratch module still numbers persons and links roles.

Other changes follow from this. StagedTables::data() returns a StagingData&. data_ becomes unique_ptr<StagingData>, and commitTo takes a StagingData&. The same goes for ImportedData::commitTo, importArachneXml, Checker, StagingSource and reportPreparedNotes, and probably the export and the risk tests too. DataModuleDestroy closes tables, and it still reaches them through the base. Since the base destructor runs after the derived one, the order stays the same. I'll give the new class a threading note: one thread at a time, either its own or a worker the runner hands it to.

For tests, the export/import round trip should build a plain StagingData for both directions and still bring every catalogue value back into its field. That pins down that neither export nor import needs eMS or the register. Existing tests on TVantrelData should keep passing, showing the code lists are still open right after construction. A small check that a fresh StagingData has its code lists closed until openCodeLists runs would also be useful.